Today the local server gives each accepted connection to a worker that sits in blocking reads until the whole HTTP request has arrived or a deadline passes. A slow or idle client therefore holds a worker for the full head and body timeouts, and a few such clients can stall everyone else. We want connections driven by a single event loop over non-blocking sockets, so request parsing must accept bytes in whatever pieces they arrive. It must keep today's limits on head size, Content-Length and body size, and still serve a partial body when the peer stops sending.

Right now `ReadRequest` owns the read loop. It takes a `Stream`, reads 4096-byte chunks under `headDeadline`, and calls `phr_parse_request` only when `MayHoldHeadEnd` says the buffer could hold the head end from `scanFrom`. It returns `NoRequest` on a parse error (-1), on a buffer past `kMaxHeadBytes`, or on a read that yields nothing. Once the head parses, it lowercases header names and reads Content-Length as a leading run of digits after spaces or tabs. Overflow, or a length over `kMaxBodyBytes`, gives `BodyTooLarge`. It then keeps reading under a fresh `kBodyTimeoutMs` deadline, serves whatever arrived if the reads stop, and trims the body to the announced length. All of that depends on a blocking `Stream::Read` with a deadline, which the reworked streams no longer offer. They return `Io::WantRead` and let the loop call again.

So I am turning the function inside out. It becomes a `RequestReader` that is fed bytes through `Take` and told about the end of input through `Finish`. Its `State` is Head, Body, Complete, Malformed or BodyTooLarge. I considered keeping a single function and having it return "need more" with a resume point. That would mean threading the buffer, `scanFrom`, the parsed length and the partial body through the caller anyway, so a small object holding `buf_`, `scanFrom_`, `length_` and `request_` is simpler. Deadlines leave this file entirely. The connection code decides when time is up and calls `Finish`, and this keeps the parser testable without sockets.

The old semantics need to carry over. In Head, each `Take` appends and calls `ParseHead`. If the head is incomplete and the buffer has passed `kMaxHeadBytes`, the result is Malformed. Otherwise `scanFrom_` moves back to two bytes before the end, so a CRLFCRLF split across chunks is still found. A -1 from picohttpparser is Malformed. The Content-Length rules stay the same, but I return BodyTooLarge directly on overflow instead of keeping a separate flag. Bytes that came with the head become the start of the body. With no length the request is Complete as it stands; with that prefix already long enough, it is Complete and trimmed to `length_`. Otherwise it goes to Body. I release `buf_` once the head is parsed, since it is no longer needed. In Body, `Take` appends at most `length_` minus what it already holds, and becomes Complete when the body reaches `length_`. `Finish` maps Head to Malformed and Body to Complete, which keeps "serve what arrived". Bytes fed after a final state are ignored, as the old trim dropped them.

A few edge cases need care. `length_` must start at zero in the header, because the digit loop accumulates into it. "Content-Length: 0" must complete at once. A Take of zero bytes must not break anything. Malformed and BodyTooLarge must stay put if more data comes.

Other code has to follow. The header loses `ReadRequest` and `ReadOutcome` and declares the class. The connection layer (probably the new ServerConnections) feeds reads into `Take`, maps Malformed to a closed connection and BodyTooLarge to the existing refusal, and calls `Finish` when the peer closes or the body deadline passes. I still need to check that the callers of the old function all move over. `<algorithm>` is no longer used here.

Tests should feed requests one byte at a time and in odd splits, especially across the blank line. They should cover a head past the limit without a terminator, an overflowing Content-Length, a length over `kMaxBodyBytes`, and a mixed-case header name. Trailing bytes past the length must be cut. `Finish` must give Malformed mid-head and Complete with the partial body mid-body.